The board-talking commands print everything, with no way to change how much. A user who scripts across many boards wants -q to print only the result and errors. Someone debugging wants -v to also print the raw bytes of each message. Today both have to sift through the same fixed output.

Today MakeBoardDisplay picks the display from stdout alone. With a terminal it returns TerminalLines, and otherwise PrefixedLines. Both stream per-board lines and progress while a fleet run goes on. Once a quiet setting exists and ResolveFleet records it, quiet runs in a terminal would still draw live lines and progress, so quiet would not be quiet. The cleanest fix sits here, in the factory. I check CurrentVerbosity() before the isatty test and return a BoardDisplay whose Line, Progress and Refresh do nothing. Putting verbosity checks inside each display class would spread the same test across two implementations. The order matters: quiet has to win over the terminal check.

Quiet still prints the summary table, since SendToBoards always prints it. A test should check that a quiet run, whether stdout is a terminal or a pipe, produces no per-board lines or progress, only the table. Normal runs should still get TerminalLines or PrefixedLines exactly as before.